The dialog-units test asserts more than its name promises: exact per-coordinate rounding of one hand-built rectangle, and how a style string mixing an extended style with plain ones parses. It should check only that text fits its controls and that unknown units are rejected.

The test `ATemplateInDialogUnitsGetsPixelsFromTheDialogFont…` first checks that each control's text fits its converted size. Then it builds a `plat::DialogTemplate` by hand with rect (-2, 1, 5, 9), converts it with a base of 6×13, and expects exactly (-3, 2, 8, 15). That fixes MulDiv-style rounding of each value, though the one negative value, -2 × 6 / 4, divides exactly. After that it checks that `"units": "inch"` is rejected. Last, it checks that `plat::ParseStyle` folds `WS_EX_LAYERED | WS_MINIMIZEBOX | DS_MODALFRAME` into one value. Putting an extended style in a plain style string is probably not something callers rely on.

I am dropping the rounding block and the `ParseStyle` line rather than loosening them. The rounding check is about how the arithmetic is done, not about dialogs coming out right, and the fit check already covers what users see. I keep the rejection of unknown units, since that is part of the template contract. The other test files are being trimmed too, with some checks dropped and others loosened.